Several test and benchmark helpers each carry their own copy of the code that opens a UDP socket on 127.0.0.1, binds it to any port and reads the port back. The path relay used by the benchmarks is one of them. These copies ignore every error, and they close their descriptors by hand in destructors. The relay should get its loopback sockets from the shared test UDP helper the way the other fixtures now do, so there is one place to get this right. Its ports and its widened socket buffers should behave as before.

Right now PathRelay calls its own free function, bound_udp_socket, once per side. That function creates a SOCK_DGRAM socket with SOCK_CLOEXEC and binds it to loopback on port zero. It calls getsockname, writes the host-order port out, and sets SO_RCVBUF and SO_SNDBUF to 8 << 20. The destructor stops the thread, joins it, and then closes both dirs_[i].fd_in. Nothing checks the return values of socket, bind or getsockname. The same sequence is copied in the STUN fake server, in the carrier RawSocket, and in a free_port helper in the benchmark runner; the first two are moving to qvn::test::LoopbackUdp and the last to qvn::test::free_port, both from common/testing/udp.h.

My plan is to give the relay two LoopbackUdp members, socket_a_ and socket_b_, and take fd() and port() from them. LoopbackUdp's port() appears to be in host order: RawSocket wraps it in htons to get network order. That means port_a_ and port_b_ keep the host-order values they hold today. Buffer sizing is specific to the relay, so it stays here as a small widen_buffers(fd) helper called on both fds. I won't push it into the shared class, because the other fixtures don't need 8 MB buffers. Wrapping the existing function around LoopbackUdp would still leave ownership split, so I'm not doing that.

Member order needs care. The constructor body reads socket_a_ and socket_b_, and the thread starts in that body, so the sockets must be constructed before it runs. Members are built before the constructor body regardless of where they are declared, so that part is fine. Destruction is the other half. Members are destroyed in reverse declaration order, and the user-written destructor body runs before any of them. The body joins thread_ first, so the sockets close only after the worker has stopped. The manual ::close calls go away because LoopbackUdp presumably closes its own fd; I should check that it does and that it isn't copyable. fd_out still aliases the other side's fd_in, and that stays correct.

For tests, the benchmarks that drive traffic through PathRelay, such as the enet and kcp runs, should still reach the far side through for_a() and for_b(). I'd also like a quick check that the two ports are nonzero and distinct, and that a datagram sent to for_a() comes out of the relay aimed at b_port.